The training dialog cannot save or reopen an experiment record the way the command-line `train` tool can. It also cannot continue training from a saved network description or record, and it cannot show the training lint's warnings for the last run. A user who trains interactively therefore loses the run's settings, seed, outcome and lint observations once the dialog moves on. They have to repeat the experiment from the command line to get a record. The dialog should keep what the last run needs for its record, let the user open a record as the dialog's last run, and let the next run continue from a loaded network.

TrainingState currently holds the trainer, the curve, the last seed and the running and stop flags. It signals the start and end of a run and changes to the results. Nothing keeps what a run was asked to do or how it ended, beyond what the trainer and curve hold. Nothing holds a network that the next run should start from. The CLI already defines these notions. Its TrainOptions now derives from training::RunSettings, and TrainingRun, lintWarnings and the results JSON have moved into the shared training code. So the GUI can use the same settings type and lint, and does not need its own.

I plan to keep a RunRecordParts in the state. It holds the settings, seed, parameters, outcome, trace and lint warnings, plus the opened JSON when the record came from a file rather than a run. Its available flag says a run ended, or a record was opened, and nothing has replaced it since. TrainingPage::train already builds its callbacks and then runs. Before the run it passes the callbacks to observeRun, which wraps them to capture the continued network, the settings, the local-minimum answers and the lint trace without changing the training. After a run that reached its end, keepOutcome stores the outcome and the lint. The settings come from a source function installed by the dialog, because they live on two pages: the layer texts are on the form page, and the rest is filled by TrainingPage::fillSettings. That is better than letting the state reach into the widgets. The answered_ flag records whether the local-minimum question was answered in the current run, so it has to be reset each time observeRun starts a run.

A Continuation carries the network, where it came from (fromNet or fromRecord), and a file name for display. The state emits continuationChanged so the new row on the form page can update. restoreRun installs an opened record as the last run, along with its continuation. Edge cases: a refused run returns before keepOutcome, so the parts of the previous run must not be passed off as the new one's. Starting a run should probably mark the old parts unavailable. Interrupted runs still reach keepOutcome, and outcome.interrupted tells the record about them.

Tests should check the following. Saving after a run and reopening restores the settings, the seed and the lint text. A refused run leaves no record available. Loading a network sets the continuation note. The next run continues from that network and not from a fresh one.